The parameterized step-error tests cover only some of the error codes the sensor can report. Data errors during the start cycle, and most of the read-recorded error codes (second start values, electric, temperature, result, function, characteristic), have no test. Each code should be checked to map to its expected error message, so that regressions in the mapping get caught.

StepError is instantiated with a list of StepErrorCase entries. Each entry pairs a step (PressTemperature, PressStartCycle, PressReadRecorded) with an error code and the message the UI should show. Today the list covers 0x0C84, 0x0C87 and 0x0C80. For the recorded-data step it covers 0x0D00, 0x0D05 and 0x0D08. The codes in between are untested. They are 0x0C86 for start-cycle data and 0x0D01 through 0x0D04, 0x0D06 and 0x0D07 for recorded data. A wrong or missing entry in the code-to-message mapping for any of these would go unnoticed.

Adding rows to the existing Values list is the natural fix. The fixture already drives a step into an error code and checks the text, so the new codes need no new test body. The expected strings have to match what the production mapping returns, including the "elektric" spelling, which probably mirrors the product text as it is now. I still need to check that mapping to confirm each code and its string. Each case should pin down that the given step, when fed that exact code, produces that exact message.